Rounding a Currency amount to a given number of decimals currently has to go through Double, so values like 12.3449 or exact halves such as 0.125 can round the wrong way. We need exact Currency rounding, both half-to-even and half-away-from-zero, so money amounts round predictably.

Today the rounding header offers only Double helpers: RoundHalfEven, with and without a decimals count, and RoundHalfAway. Any Currency that needs rounding probably gets converted to Double, rounded there and converted back. Binary doubles cannot hold most decimal fractions exactly, so an exact half may not look like a half, and a value just below the half can be rounded up. Currency already stores an exact scaled integer, raw ten-thousandths, so I will round that integer directly. I will divide by the unit that matches the requested decimals, truncating toward zero, and compare twice the remainder against the unit. On an exact tie I go up in magnitude for half-away, and for half-even only when the quotient is odd. I pick the mode with a bool rather than writing two functions, and the header has to include Currency.hpp.

Edge cases: four or more decimals return the value as is. A negative decimals count raises failure 5. Scaling the result back up can overflow near INT64_MAX, so I use a checked multiply and raise failure 6. Tests should pin 0.125 in both modes and its negative, 0.135, 12.3449 staying at 12.34, 2.5 and 3.5 at zero decimals, INT64_MAX and INT64_MIN at two decimals, INT64_MAX at zero decimals overflowing, and a negative count failing.